The tab captions (分割, 合并, 抽出, 封装, 转换, 标签) always show in Chinese, even when the interface language is set to English. They should be translated like the rest of the UI, so that English users can read the tab bar.

Right now TabCaption holds plain UTF-8 literals and returns them through QString::fromUtf8. That means the translation extractor never sees them, and no translator is ever asked for them at runtime. The rest of the UI already goes through the "UiText" translation context, so the fix is to do the same here. I can't call tr inside a static array initializer, so I'll mark each literal with QT_TRANSLATE_NOOP in the "UiText" context. That lets lupdate pick them up. Then I translate at lookup time with UiText::tr(captions[index]). Doing it at lookup time also means a language switch gives new text the next time TabCaption is called, instead of a value frozen at first use.

The index bounds check stays the same, and an out-of-range index still returns an empty QString. The context string has to match what UiText::tr uses. Otherwise the lookup misses and the Chinese text falls through. The translation file also needs English entries for these six strings. A test should switch the language to English and check that TabCaption(0) returns the English text rather than 分割. It should also check that -1 and kTabCount both still give an empty result.